The mail import in importsvc ignores a RequireTls=1 setting in [MAIL]. When the POP3 server offers no STARTTLS, the service still signs in without it. A site that must never sign in in clear needs importsvc to refuse such a server, write that to the journal, and leave the letter in the mailbox. The export side should behave the same way.

Today set_up builds the TPop3Gateway from the import folder and then assigns its fields one by one from m_params: host, port, login, password, Ssl, CAFile, VerifyServer, the letter size limit, the subject key and the log. It also reports the VerifyServer=0 warning itself. Adding a require-TLS option here would mean one more assignment, and the same list would keep drifting from the SMTP side, which already takes a settings struct. I plan to have one helper turn m_params into a POP3 settings value, RequireTls from [MAIL] included. The gateway then takes that value and the log in its constructor, so it cannot be half-configured.

The helper must keep every existing rule. MailMaxLetterKB applies only when it is above 0 and is multiplied by 1024. The subject key still comes from secrets. The VerifyServer warning must still be reported once, probably by the helper or the gateway, and I still need to decide where. The gateway needs a check that refuses to sign in when STARTTLS is missing and RequireTls is set, and it must leave the letter undeleted. A test should run importsvc with RequireTls=1 against a clear POP3 host, expect the refusal message in the journal, expect the letter to stay, and expect no imported file. Each test should also end by checking that no form of the credential reached a journal or a server log.